CDC::FillRect and CDC::FrameRect each carry their own copy of the same dance for drawing with a caller-supplied brush. Each looks the brush up, swaps it in as the DC's brush, draws the box, and puts the old one back. The copies are already drifting apart: only one carries the comment about the brush being temporary. Any fix or future call that needs a per-call brush would have to copy it again. I want a single shared path for "draw this box with this brush only". Behaviour should stay the same: no brush, or a dead brush handle, means nothing is drawn, and the DC's selected brush is unchanged afterwards.

Right now FillRect and FrameRect both return early when the state, the rect or the brush pointer is null. Each then resolves brush->m_hObject through GdiHandleTable::FindAs<BrushData> with GdiKind::Brush and returns if the lookup fails. Next it saves s->attr.brush, installs the found data, calls BoxFigure with the right DrawKind and call name, and restores the saved brush. The only real difference is that FrameRect passes a one-element device extra holding the border width. That width is computed from the mapping's LengthXToDevice(1) and LengthYToDevice(1), each clamped to at least 1.

I'll pull the duplicated part into a file-local helper next to BoxFigure. It takes the DcState, the CBrush pointer, the kind, the call name, the rect and the extra device points. It does the null check, the lookup, the swap, the BoxFigure call and the restore. The extra device points go in as a vector by value and are moved into BoxFigure. That needs <utility> and <vector>; I'll include them explicitly rather than leaning on transitive includes. One option would be to resolve the brush in the callers and pass BrushData in. Handing over the CBrush pointer instead keeps the "no live brush, draw nothing" rule in one place, which is the point of the change. The helper ignores BoxFigure's BOOL result, and that matches today, because both callers are void and already drop it.

One ordering detail changes. FrameRect now computes the border width before the brush is checked, not after. That is pure arithmetic on the mapping, so an early return still emits nothing. The null checks for state and rect stay in the callers, since the helper needs a dereferenced rect and a live state. The restore runs after BoxFigure on the normal path just as before. If BoxFigure or Emit could throw, the brush would be left swapped in both before and after. A scope guard would fix that, but that is a separate concern. Other per-call-brush paths in the file, perhaps around region fills, still need a look to see whether they could use the helper.

Tests should pin down four things. FillRect and FrameRect with a valid brush emit one op each of the right kind, with FrameRect's device extras holding the clamped width. A null brush or a brush whose handle no longer resolves emits nothing. After every one of these calls, the DC's selected brush is the same one as before.